When a port is opened for a recipe run and the USB-serial adapter stays above 1 ms latency (because the kernel refuses the low-latency setting), the recipe runner's observer hears nothing about it. The command line already warns about this, and a plain run already passes the note to its view. A recipe run should tell its observer the same note, in the run's language, each time an open finds the adapter slow. If low latency is not asked for, it should say nothing. Then station and batch outputs can show why a run is slower than it could be.

Today the link already finds out when an adapter stays slow. The existing port-tuning test shows a plain run passing that as a single link note to the view, while the run itself stays clean. The recipe path, though, has no way to carry this to its own observer. RecipeRunObserver has hooks for step progress, step end and the recipe verdict, and nothing for a link warning. So whatever the link reports during a recipe step is dropped. The step's adapter to the observer forwards progress and polling but probably ignores warnings.

I'll add a virtual linkNote(text) with an empty default to RecipeRunObserver, so current observers don't need to change. The per-step bridge gets a warning override that forwards to linkNote when an observer is set. The event-emitting output that already turns step text into UnitEvents gets a linkNote that emits a Warning event. I'm reusing the warning channel the link already uses instead of adding a separate query on the runner after each step, which would lose the per-open timing and duplicate detection logic. The note is told at each open that finds the adapter slow, not once per run. That makes the observer's contract simple, and it's fair that a two-step recipe opens twice. Any output that wants to show it once can drop repeats itself.

The test runs a two-step recipe (identify, set-date) over the PTY sim. It uses a fake serial kernel that refuses both the serial ioctl (EPERM) and the sysfs attribute (EACCES) on an ftdi_sio adapter at 16 ms. It checks that the run still passes, that at least two notes arrive, and that the first note mentions "16 ms". It then turns off lowLatency in the settings and runs again. That run must pass with no notes, so a slow adapter isn't flagged when nobody asked for low latency.